When a quantification is asked for with no peaks given, the request validation passes it on instead of refusing it up front. The user should get the same clear "no peak to quantify" refusal, spelled for their interface, while the request is checked, before any work starts.

The request validation already adapts its wording for a quantification, where peaks count as lines. It refuses a source or similar option when lines are missing, but only when `use_.quantification` is false. An empty `request_.peaks` with quantification on therefore gets through validation. The only refusal for it is inside `quantify`, which probably runs after other checks or setup have already happened. I want validation to refuse it early, using the same message text as `quantify`.

I am moving that message into a shared `noPeakToQuantify(spelling)` in the quantification module so the two places cannot drift apart. `quantify` keeps its own guard for callers that skip validation. I place the check before the source-needs-lines branch so it fires first. A test should request quantification with no peaks and assert the exact refusal text under each input spelling. A second test should confirm that a non-quantification request with no lines still gets the old source message.